The level screenshot test currently opens each level from the main menu and closes it after its first frame is saved, so every level starts fresh over the menu. That is not how a player usually moves between levels: the next level's screen is pushed over the one just played. The test should take each level after the first in that way, over the level before, so that the saved shots and any trouble show what players really meet.

Right now the after_next_draw callback saves the screenshot and calls drawn.game_root()->pop_screen(), clears screen, and bumps next. The next pass then calls push_level_from_menu again. Every level therefore lands on a stack holding only the menu, and a fault that appears only when a game screen sits under another one is never exercised. My plan is to stop popping in the callback. For the first level I keep push_level_from_menu, since there is nothing under it yet besides the menu. For every later level I ask screens.session_controller()->game_screen(info) for the screen and push it with screens.push_screen. This probably matches how a finished level hands over to the next one. It also needs the session_controller header.

I still reset screen to nullptr after saving, after shooting is cleared, so the loop knows to push the next level. The stack now grows by one screen per level. That is intended, but memory and teardown at the end of the run still need a look, because every screen stays alive until the main loop exits. The seeding with logic::seed_games(1) and the settle reset stay as they are. The header comment must now say the next screen comes over the last one. The test should still show a saved PNG for every level, including those shot over an earlier game screen.